If the user picks a file whose permissions forbid writing and confirms the overwrite, the grid export ought to refuse. It should report "Can't export the grid with < file > filename", leave the file's content as it was, and keep its read-only mode. This must hold no matter who runs it, root included. Root ignores permission bits, so today it could replace a protected user file without any warning.

Today the sheet tests cover a failed export that keeps the old file and leaves no "*.part" work file behind. Nothing pins down what happens when the target is write-protected and the user answers Ok to the replace question. My guess is that the export writes a work file and renames it over the target. A rename ignores the target's own mode bits, and root passes the access checks anyway. So a read-only file could be replaced silently, or could end up with a different mode. The fix belongs in the shared replace path: it should look at the target's permission bits itself and not depend on open() failing. The tests for sequence saves and chart exports in the other files make the same demand, so whatever helper does the check probably has to serve all of them. That code still needs a look.

For this file I need a test that writes a known sheet, sets it to 0444 with QFile::setPermissions, and feeds the file name and an Ok answer through the Seam. It then clicks ExportQuadripole. It should expect exactly one message, the existing "Can't export the grid" text. It should also expect the bytes to be unchanged and ModeOf to still report 0444. ModeOf, WriteAll and ReadAll come from a shared tests/support/UserFiles.h header, so I add that include and keep the includes in order.